When a range generation touches only a few phone codes of a company that owns many, recording its change history still copies and compares every record the company has in the ranges table. That costs time in proportion to the company's size instead of the size of the run. The history should take in only the records the run can actually change when the run names them. The company's other records must be neither copied nor reported as added. The recorded history must stay identical to what record-by-record recording would produce, whether the run inserts, updates or deletes.

Today the snapshot constructor builds one filter, the fixed column equal to the company value, and uses it everywhere. It checks whether any record exists, copies the "before" state, and finds added rows in `record`. So a run over a handful of codes still copies the company's whole slice of RANGES and compares every row of it afterwards. The cost comes from that single broad WHERE. The run itself knows the narrower set of codes it touches.

I'll let the caller optionally name a column and a list of values. The constructor resolves the column against `m_columns` the same way it resolves the fixed column, and throws the same "has no column" error if it is missing. It keeps the matched name and a prebuilt " IN (...)" fragment. A small `inScope(alias)` helper turns that into " AND alias.col IN (...)", or into nothing when there is no scope. Because the fragment needs a table alias, I alias the table as `t` in the constructor's base WHERE. Appending the fragment there covers the existence probe and probably the copy built from `where`. In `record`, the added-rows query gets the same clause under alias `a`. If the scope list is empty, I write IN (NULL) so the SQL stays valid and matches nothing. I prefer this to a temporary key table because the lists are bounded by the caller, and the other query builders (`sameKey`, `owner`) can stay as they are.

The remaining parts of `record`, removed and edited detection, compare the copied before-table against the live table, so they may need the scope too. I still need to look at whether they filter the live side by the fixed column alone. Removals come from the before-copy, which is already scoped. Edits join on key, so out-of-scope rows should not match. Still, I must check that nothing treats an unscoped live row as new.

The caller in range generation builds the scope from `from..to` as PH_CODE strings, but only up to a threshold (1000 codes). Beyond that the list would bloat the statements and cover most of the company anyway. Tests should run an update plus an insert under a scope that includes a code absent from the table, and a delete under a narrow scope. For each, the bulk history must equal the record-by-record history. The company's unrelated rows must not appear as added or removed, which raises the expected total accordingly.